Our request layer has gaps that programs each have to work around. Every program has to ignore SIGPIPE in its own main. A program started with descriptor 0, 1 or 2 closed can open a counter file in that slot and write its answer into it. A FastCGI worker cannot put anything in the server's error log. It also does not spell out how it handles roles other than responder, kept connections, several connections, or a server that breaks the protocol. I want that set-up done once for both CGI and FastCGI. Programs need one call that sends a line to the server's log. The FastCGI behaviour should be documented and tested in both modes.

Today serveRequests hands FastCGI to libfcgi through a single FCGX_Request. holdStopSignals installs the stop handlers before libfcgi starts, and waitForRequest polls request.ipcFd, or descriptor 0, for the next request. kStallSeconds ends a request whose server sends nothing for 30 s. The header promises that nothing goes to FCGI_STDERR, and there is no path for a log line. SIGPIPE is ignored separately in each program's main, and nothing checks the standard descriptors. That leaves a handler that writes an error with nowhere to send it, and a program started with a descriptor closed can mix up its files.

I'll move the process set-up into serveRequests. A poll on descriptors 0 to 2 with a zero timeout reports POLLNVAL for each closed one, and open("/dev/null") then fills it in order, because open takes the lowest free descriptor. SIGPIPE gets ignored there too, so the per-program std::signal calls go. For FastCGI I'll drop libfcgi and write the responder behind a small internal header, so it can hold several connections, honour FCGI_KEEP_CONN and write FCGI_STDERR records. Probably libfcgi's single request object is what keeps the worker on one connection at a time. reportToServerLog writes to FCGI_STDERR when a FastCGI request is being answered and to standard error otherwise. The worker's own standard error stays silent. A stall now closes the connection, unless the program is reading its input, in which case that input simply ends there.

Tests need a client that can keep a connection open and can read until the worker closes. They also need a descriptor limit on the worker and a suite that runs in each mode. They should check several things. A kept connection answers a second request, and a non-responder role is refused. A malformed record closes the connection with no answer. A log line reaches the server's error stream, and a program started with descriptor 1 closed never writes its answer into a file it opened.